When the CLI runs a converter such as fusebuild, the converter's output lands in the middle of the message line that is still being built. Later marks then appear as a stray tail after the converter's output. Converter output should start on its own line, and the message line should resume in full afterwards, so the terminal output stays readable.

Today `TerminalMessages::replace_last_message` prints only the new tail whenever a message has already been shown and the new text starts with `last_`. It assumes the message line is still open on the terminal. Converters are started through the session's launcher, and they write straight to the shared terminal. If one runs while a message line is open, its text lands mid-line. The next append then prints only the suffix, such as " *", after the child's output. I'll wrap the launcher so that it calls `terminal_.EndLine()` and flushes `terminal_.out()` before delegating. I flush because the child writes to the same descriptor, and buffered text could otherwise come out after it. In `RunCli`, the session should get this wrapper in place of `system.launcher`.

The wrapper alone is not enough. Once the line is ended, the prefix check still matches, so the tail would still print without its head. So `replace_last_message` must also require `terminal_.line_open()`, which `Terminal` needs to expose. Otherwise it prints the whole text on a new line. A test should use a fake child that writes to the same stream. It should check that each message ends before the child's text, and that a later append reprints the whole message, ending in " *".